Saving a file through the temporary-file writer should never leave the target's name missing or holding a half-written file. As things stand, a failed move puts the old target back from a backup, which suggests that the target is moved aside before the new file takes its name. A process killed mid-save, or a reader opening the file at the wrong instant, could then find nothing or a truncated image. The target must always hold either the old or the new complete content, whether the temporary folder is on the target's file system or on another one.

Today the save seems to move the old target aside as a backup and then move the new file into place. When that move fails, it restores the target from the backup. The test for that case says so in its name. It means there is an interval in which the target's name points at nothing. When the temporary folder is on another file system, the final step has to copy, and if that copy writes straight to the target's name, a reader or a kill can catch it part-written. Nothing in the tests checks either window, because every existing test lets the save run to completion or fail in a controlled way.

The behaviour I want is that the target's name is replaced in one atomic step. The backup should be made without taking the name away, probably as a link to the old file rather than a rename of it. The new content should reach the target's folder as a complete, flushed file before it is renamed over the target. So a failed move no longer has anything to restore. The target simply stays as it was and only the backup has to be removed. I am renaming that test to say exactly this. A cross-device save then leaves its intermediate file in the destination folder, so the full-disk test also has to check that no "zorl_" entries remain in the destination, not only in the temporary folder.

To pin down the kill case, I fork a child that sets TMPDIR and saves two contents in turn, endlessly, and the parent sends it SIGKILL after a delay that grows with each round. A pipe handshake makes sure the child is running before the delay starts. If the child exits on its own, a save threw, and kill() reports that by returning false. The two contents are deliberately large, about 1 MiB and 3 MiB, so that writing, copying and flushing take long enough for the kills to land inside them. After each kill the target must exist and equal one of the two contents. Leftover "zorl_" files in both folders are expected after a kill and are removed before the next round, so they do not pile up.

For the reader case, a thread opens and reads the target in a loop while the main thread saves 30 times. It counts missing opens and reads that match neither content. Both files are smaller than the 16384-byte read buffer, so one read should return the whole file. I also require more checks than saves, so the test cannot pass vacuously if the reader barely runs.

Both tests run over two layouts: the temporary folder on the same file system, and one on another file system through the existing helper for another device. When /dev/shm is not a separate file system, that case is skipped with a printed note rather than failed, since otherwise it would silently test the same path twice.

The contents come from a seeded formula, so the two seeds used give different bytes and a file that mixes the two can never pass for one of them. The timing-based kill test cannot prove every instant is covered. Its eight varied delays are meant to spread the kills across the whole write-copy-flush-link-rename cycle.